When an app is being uninstalled and its Flatpak installation becomes unreachable, for example because its disk is unmounted or its folder cannot be read, removal wrongly reports the app as already gone. It should instead refuse and say the installation cannot be looked at. Only an installation that can actually be read should count as proof that an app is absent.

Today `app(root, id)` calls `readDeployment` with a null error pointer, so the caller sees only "no deployment". It cannot tell "not deployed" from "could not be read". `list()` already knows how to classify a missing ROOT/app folder. It sets ENOMEDIUM when the disk is not mounted, gives the PathReach error when the path is unreadable, ENOENT for a declared installation that is gone, and 0 when nothing is installed. That logic is written inline, so nothing else can reuse it. I'll move it into a helper, `unreached`, so `list()` and a new public `reach()` give the same answer. I'll also let `app()` return the errno through an optional pointer, set to 0 when a deployment is found. The removal code can then add a `Refused` outcome to its recheck and turn it into a place-refused error.

Removal also has to match an app to its declared installation exactly as the .conf files wrote it. So I'll expose a raw `declarations()` that keeps duplicate paths and names. `configuredInstallations` keeps only the first name for each path. A test should unmount or unlink the disk between the scan and the move, using the new `meanwhile` hook. It should then expect a refusal, not "gone".